The attached game's monitor in the hud://attach state can disagree with the overlay's own monitor list, or be null. Today the window system asks Windows for the window's monitor and DPI, and the tracker then looks for an overlay monitor with exactly equal bounds to get an index. When no bounds match, `monitor.index` is null. The UI then cannot tell which overlay monitor the game is on. The attach state should report the monitor index and DPI from the same desktop monitor list the overlay uses, so both always agree, including for a window that spans or sits off monitors.

Right now `describeAttached` takes `facts.monitor`, which the Windows window system fills from MonitorFromWindow, GetMonitorInfoW and GetDpiForMonitor. It sets `dpi` from that. It then calls `mHooks.monitorBounds` and scans for a rect equal to `facts.monitor->bounds` to find the index. The app builds that hook by parsing each overlay record's "bounds" back into a Rect. There are two sources of truth. An index only appears if the system's bounds match a parsed overlay rect exactly, and otherwise it silently stays nullopt.

I want a single source. The hook becomes `monitors`, which returns the overlay's `MonitorRecord` list directly. The window system stops describing monitors at all, so the shcore include and its `monitorOf` go away there. The tracker gets its own `monitorOf(rect)`. It picks the nearest record with `monitorNearestRect`: most shared area, else closest. The record itself carries `index` and `dpi`, so `describeAttached` just copies them and needs no bounds comparison. I considered keeping the Windows query and improving the matching, but any tolerance rule is guesswork. Choosing from the overlay's list makes agreement true by construction. In `classify`, I attach the monitor right after `describe`, and only when there are facts. I do it before the ownProcess early return, which is harmless.

Edge cases: with no `monitors` hook, or an empty list, `monitorOf` returns nullopt and both `monitor.index` and `dpi` serialise as null, as they do today when monitor info is missing. A window that is fully off-screen still gets the closest monitor, not nothing. While I'm here, the local `handleText` and `rectJson` helpers duplicate shared helpers `formatHandle` and `rectToJson`, probably from the platform json header. I'll use those, but I need to confirm `formatHandle` still yields "0x" plus upper-case hex without leading zeros, so the `hwnd` string doesn't change.

Other changes: `WindowFacts::monitor` becomes an optional `MonitorRecord`. The header gets the new hook and the private `monitorOf`. The app wires `hooks.monitors` to `mOverlay->monitorRecords()`. The test fixture now builds a `MonitorRecord`. Tests should pin that the index and dpi come from the list entry the window overlaps most. They should also cover a window straddling two monitors, a window outside all of them, and the no-hook case giving nulls. Finally, they should confirm that an hwnd's text format is unchanged.